Notification permission is handled per origin: any page that asks gets a dialog naming its origin, and every answer is stored in the profile under that origin. The app only ever needs notifications for its own UI, so the per-origin bookkeeping is more than it needs. Stored origins are also all handed to the web view at startup, and the web view aborts on an origin it cannot read. The wanted behaviour is one question, for the app itself, with one remembered answer. Pages from any other origin are denied without a dialog, and nothing is stored for them.

Right now `NotificationPermissions::handle` works out the page's origin with `origin_of_page`. It looks that origin up in `decisions_`. If the origin is unknown and the user may be asked, it opens a dialog or queues the request behind one for the same origin, and it remembers the origin in `asked_origin_` so `on_response` can store the answer against it. At startup, `initialize` loops over `decisions_.by_origin()` and passes every stored origin to `webkit_web_context_initialize_notification_permissions`. So whatever origin string ever reached the profile file ends up there, and the web view aborts on an origin it cannot read. The decisions model already has to filter with `is_storable_origin`, which shows how loose that input is.

The fix is to tie the decisions to a single origin, the app's own, and pass it in when the object is built. The constructor takes `app_origin` and forwards it to `load_notification_decisions`. In `run_shell`, the `origin` string is now computed before `NotificationPermissions` is constructed rather than after. With that in place, `initialize` adds at most one entry: the app origin with its remembered decision, if there is one. I leave a comment there saying why only that origin may reach the web view. I could have kept the per-origin map and just filtered it in `initialize`. That would still ask about foreign pages and store their answers, which is exactly what should stop.

For requests, I want the model to make the whole decision, so `handle` becomes a switch over `decisions_.answer_for(origin_of_page(view))`. The allow and deny answers go straight to the request. The ask answer opens the dialog only when `may_ask_user_` is set, and denies otherwise, so WebDriver sessions never block. A foreign origin, or an empty app origin, comes back as deny, so no dialog ever names another site.

Because only one origin can reach `ask`, `asked_origin_` and the `origin` parameter of `ask` go away. The old rule that denied a request while a dialog for a different origin was open goes away with them: every request that reaches `ask` is for the app, so it simply joins `waiting_`. `on_response` remembers the answer under `decisions_.app_origin()`. The header loses the member and updates its class comment.

While I'm in `origin_of_page`, I'm tightening it. `webkit_security_origin_new_for_uri` may hand back nothing for an odd URI, and the old code passed the result on unchecked and unref'd it by hand. I'll hold it in a `SecurityOriginPtr` and only call `webkit_security_origin_to_string` when it is non-null. A missing URI or origin yields an empty string, which `answer_for` turns into a deny.

Other edge cases need care. A profile file written by the old code may hold lines for other origins. Parsing should keep only a line that starts with the app origin followed by a single space. The next save then writes back only the app's line, so the others are dropped quietly. A line for an origin that merely extends the app origin must not match.

Tests should pin down several things in the decisions model. `answer_for` returns deny for a foreign origin and for an empty app origin. For the app origin it returns ask with nothing stored, and allow or deny once a decision exists. `remember` refuses other origins. `serialize` is empty with no decision and writes exactly one line otherwise. `parse` ignores lines for other or prefix-extended origins, and ignores lines with an unknown word.